Restoring many large files is slower than it needs to be. After each large file is written, starting its writing to disk takes the kernel tens of milliseconds, and the copy stalls on that before reading the next file. That wait should overlap with copying the next files instead.

Right now RestoreFolder::stage writes a temporary file. When the file is at least kChunk bytes, stage calls sync_file_range with SYNC_FILE_RANGE_WRITE and then close, both on the copying thread. The comment in the code assumes that writing the file proceeds while the next files are read. In practice, starting writeback for something like 64 MiB blocks for tens of milliseconds, so each large file delays the next. I plan to hand the descriptor to a single background thread. That thread calls sync_file_range and then close on each descriptor in the order it was handed, and records any close that fails together with its errno. I am not using a pool because one ordered queue keeps the work simple and failures easy to attribute. The thread is created lazily on the first large file, so restores with only small files never start one.

In the header, StagedFiles gets a unique_ptr to a forward-declared WriteBehind. Because of that, its default constructor can no longer be defaulted inline and moves to the source file, where the destructor already is. The source side still needs checking. Before committing or flushing, StagedFiles must wait for all handed descriptors to close and report each failed close against the staged file it belongs to. Destroying WriteBehind joins the thread only after it has closed everything handed to it. For tests, I am adding a restore of a 1 MiB file, which is big enough to take the large-file route, and checking that its contents come back unchanged.